The export command still walks its arguments by hand in its own loop, as check, verify, certificate and issuer do. Each command has its own copy of that loop, and the copies differ in small ways: how a missing option value is reported, and what happens to a stray word or an unknown `--` option. I want export to read its command line the same way as the other subcommands. Its usage line, its options, its single output file and its error messages should stay as they are, so users and scripts notice no change.

Today `run` loops over `args` itself. It treats `--db`, `--herd` and `--columns` as options that take a value, and it returns "an option lacks its value" when one of them comes last. It rejects any other `--` word, or a second bare word, as "unexpected argument". It checks `--columns` inline and accepts only `all`. The lone bare word becomes `out`. A local `usage` helper wraps `usageError("export", ...)`. This is the same loop the sibling commands carry, and I am moving all of them onto one shared parser in `cli/arguments.h`.

I describe export's options to `Arguments` with their placeholders, and I pass "an option lacks its value" as the message for a missing value. I call `parse(args, 1)`, which probably allows at most one bare word. On failure I return `line.refuse("unexpected argument")`. I expect `refuse` to report the parser's own missing-value message when that is the cause, and the given text otherwise. I should confirm that, so the two old messages survive. The `--columns` check moves after parsing. I run it over every value `values("columns")` holds, so a repeated `--columns` with a bad value is still refused. `herd` becomes an optional built from `isSet`, and `columns` is `All` whenever the option is set. The local `usage` helper goes away in favour of `line.usage`, and `failed` stays.

One thing changes in order: a bad `--columns` is now reported only after the whole line parses. So a line with both a bad value and a stray word reports the stray word first. That seems acceptable. Tests should pin down several cases. A missing value at the end gives "an option lacks its value". A second output file, or an unknown option, gives "unexpected argument". `--columns x` gives "--columns takes only 'all'". A missing `--db` or output file gives its message, and so does a wrong extension. A plain export with and without `--herd` and `--columns all` still writes the same file.